The check that a destination folder exists and really is a folder is written out twice: once in the extract (restore) path and once in the compress (backup) path. The two copies differ only in their Turkish error message. I want one shared check, so both paths behave identically and cannot drift apart.

Today `runExtract` calls a file-local `requireFolder` that does a `::stat` on the destination. If `stat` fails, it throws a system error carrying errno and the message "Geri yükleme klasörüne ulaşılamadı". If the path exists but is not a directory, it throws with ENOTDIR. The compress side has an anonymous-namespace copy with the same logic and "Yedekleme klasörüne ulaşılamadı" as its message. Neither copy varies in anything but that message, so I'm moving a single `requireFolder(path, action)` into the shared file helpers next to `syncFolder`. The helper takes the message as a `QString`. It also needs `<sys/stat.h>`, and its declaration goes in the header.

I'm keeping `stat` rather than `lstat`, so a symlink to a directory still counts as a folder, and the header comment says so. Each caller passes its old message verbatim, so the user-visible text and errno stay as they are now. A test should check both failure cases for each caller: a missing path reports the underlying errno, and a regular file reports ENOTDIR. It should also confirm that a symlinked folder is accepted.